When a connection switch fails and its error box is open, the views and grids of the other bay still show old values behind the box. While that error box is up, nothing from the other bay should be visible, including the BRB grid contents, so the screen does not mislead the user.

The HeldResult fixture already covers switching between configurations, but no test checks what the screen shows while a switch's error box is open. Right now, when a switch to Chevron fails with no answer, the box probably opens before the stale views and grid cells are cleared. StringGrid_DCR and StringGrid_BRB would then keep the previous bay's values, and only a later refresh would empty them. The fix is to clear the displayed result before the error box opens, not after it closes. That way the failure path matches what a successful switch eventually leaves on screen.

To pin this down I add a test that hooks the headless environment's while-box-open callback. Inside it the test captures DCR cells (1,0) and (1,4) and BRB cell (1,0), and it calls ExpectViews(false). The test first asserts that the BRB cell is non-empty beforehand, so the check is meaningful. It then runs the failing Chevron step and expects all three captured cells to be empty.